The movie player's view reads and paints things a phone's player would never show: the movie's file name as its title, the position and duration squeezed into one "0:02 / 0:10" line, and an English state word ("stopped", "loading", "playing", "paused", "ended") after the buttons. The screen should show only what a phone shows, in the app's language: Done, the position and duration as separate texts (or the localized "Loading..." while the movie opens), and play / pause. It should add the title only when the app sets one with setTitle. At the console, the picture should still read as the movie's file name.

Today the view's texts are "完成", then the file name taken from the URL, then one "0:00 / 0:00" line, then "播放" or "暂停", then a raw state word. Done, Play and Pause already go through the app's strings table. The file name and the state word do not. The state word is plain English, and it is painted as well as read, so a Chinese app shows "playing" on its screen. The file name stands where a real player would show the title the app chose. If the URL carries a query, that name is really a piece of an address.

I want the view to carry exactly what a phone's player shows. Done comes first. Then the position and the duration come as two separate texts, not one joined line. While the player is opening the movie, those two give way to the localized "Loading...", which the strings table turns into 加载中.... After that comes the play / pause button, read as what it does. The title the app gave with setTitle goes last, and only once one has been set. With no title there is no element at all, not an empty one. The state word goes away entirely. The button already tells a person whether the movie is playing, and the other states have no place on a phone's screen. So the view should stay unchanged after Done stops the player: its last text is simply "播放".

I still want the console to be able to tell which movie is shown, because a reader there has nothing else to go on. Rather than keep the name in the controls, I want the picture subview itself to read as the movie's file name, the way any picture reads as its name. It should carry the Picture role and paint only the frame. The name has to come from the URL's path, so "clip-10s.mp4?token=1" reads as "clip-10s.mp4", and the query part never shows.

The main test follows one clip through its states: before it opens, while it opens, playing after 2.5 seconds, paused, playing again, ended, and finally with a title set. At each step but playing again, it checks the full list of read texts. It also checks every painted text for ASCII letters, using isalpha on unsigned char. UTF-8 Chinese bytes, digits, colons and the dots of "加载中..." all pass that check, so any English word or address that slips into a drawing fails it. A SCOPED_TRACE on each checked step says which state went wrong. A second test pins down that the view has one subview, and that this subview describes itself with a single element holding the file name without its query and with the Picture role.

The Done test that looked for "stopped" as the last text has to change to look for "播放". The frame-decoding test should keep working as it does, but I need to confirm that moving the name onto the picture subview does not add a draw or decode pass.

On the player side, I have to split the time line into two texts, swap both of them for the loading text while the movie opens, drop the state text, give the picture its name and role, and append the title only when one is set. I should look for anything else that reads the old texts, such as the screen's own tests or a console helper that expects the joined time line, and update it.